The source does not match the project's formatting style. The initializer for the clients dataset is packed several fields to a line, and it sits alongside similar drift in test files. Reformat it so an automated formatter leaves it unchanged, so future changes show only real edits. Behaviour must not change.

Tdtm_Clientes builds its dataset with one DataSetDescription passed to configureDataSet. Its nine fields are crammed onto three wrapped lines: the dataset and provider names, kNotDeleted, -1, the key c_codcli, the table CLIENTES, the c_excluido default of false, and two empty braces. Under the project's formatter rules, a braced initializer that does not fit probably gets one element per line, aligned after the opening brace. I place each field on its own line, values unchanged and in the same order. This is a pure formatting pass. Other files get the same treatment: includes sorted, short functions collapsed, empty bodies written as "{ }", long strings rewrapped.

Nothing semantic moves, so the risk is reordering or dropping one of the two trailing empty braces. These are positional aggregate fields. No new test is needed. The existing NewRowDefaults case for cds_clientes/c_excluido false still pins the default. The check that matters is running the formatter again and seeing no further diff.